The run history dialog class and its header still carry the old Hungarian-style name CRunHistoryDlg. It should get a plain descriptive name, used consistently by the header, the class, both windows that open it and the tests. The code should read more clearly, and the behaviour must stay exactly as it is.

The dialog that lists a day's runs, filters them and exports CSV is declared as CRunHistoryDlg in records/ui/CRunHistoryDlg.h. The name has a "C" prefix and an abbreviated "Dlg". I am renaming the class to RunHistoryDialog and moving the header and source to match. A file rename breaks every include, so I do both together. Then I update each user: the constructor, destructor, static open() and the member function pointers passed to connect, and the lambdas in CDownWindow and CNandFlashManagement that call open(). The object name from RunHistoryId::Dialog stays the same, so lookups by id still work.

The tests need matching edits. This NAND window test uses findControl with the class as its template argument, so only the type name and the include change. The down-window test does the same and also counts findChildren results. The dialog's own test switches its unique_ptr type. The test fixture is still called RunHistoryDlgTest, and I leave it that way. Once these edits are in, the existing tests pinning "opens over the window's records" and "one history window per window" should pass unchanged. The build should turn up any include I missed.